The simulator's call log can only be silenced inside a ScopedUnrecorded scope. Tests that want it off for long stretches have no switch for that. Even while silenced, every simulated API still builds its argument strings, including the text conversion calls. Callers need a simple on/off switch, and silenced calls should skip the string-building work.

Right now each simulated entry point, WideCharToMultiByte and MultiByteToWideChar among them, calls Log with a string it has already built. Log drops the entry when unrecorded_depth is nonzero, but by then Args, Text and Dec have already run. For the conversion functions that means copying the whole input text even when nothing is kept. I'm adding a log_enabled flag to State, exposed through SetCallLogEnabled and CallLogEnabled. I'm also adding an internal Recording() predicate that is true only when the log is enabled and no ScopedUnrecorded scope is alive. Log tests that predicate, and every call site guards its Log call with it, so the formatting is skipped. I prefer this to making Log lazy, for example by taking a lambda, because the guard changes nothing about how each entry is built and it is easy to apply to every site.

Record should also respect log_enabled but not unrecorded_depth, so deliveries recorded explicitly still obey the master switch. The ResetState comment should say that the log is on again after a reset, since a fresh State() starts with log_enabled true. Every other Log caller needs the same guard. Tests should check three things: no entries while the log is disabled, entries resume once it is re-enabled, and a reset turns logging back on.